Document extraction copies every document one at a time, so a large extraction runs slower than it needs to. It should be able to copy several documents at once when asked. The results must be the same as a single-threaded run: the manifest lines come in the same order, file names are claimed the same way, and the counts match. Stopping during a multi-threaded run must still leave an output folder that holds exactly the documents the manifest lists. A document that another worker had already started copying must not be left behind.

Today the Extractor walks jobs_ in order and calls Write for each job. Write builds the manifest line and calls Choose to pick the pieces. It claims a relative name through paths_ and copies the bytes. Then it adds the line and bumps the summary counts, and it returns false when the stop flag ends the job. Everything runs on one thread, and done_ and reported_ drive progress reports after each document and every 256 KiB within one.

To parallelise it I can't just run Write on several threads. Choose, paths_.Claim, manifest_.Add and the summary counters all depend on job order or touch shared state. So I will split Write into three steps. PlanJob runs in job order and decides the pieces and the claimed name. Copy only reads sources and writes one file, so it can run on any thread. Record adds the manifest line and the counts, again in job order. An ordered parallel map from common fits this shape: it maps in parallel and hands results back in input order. That is better than a work queue where the manifest is written out of order and sorted later. Progress within a file is only reported from the calling thread's own copy, so the progress sink is never called concurrently. That means reported_ can go, and done_ stays for the ordered bookkeeping.

The tricky case is a stop. With one thread, stopping after the first document leaves only one.bin. With several threads, two.bin and three.bin may already be copied, or be partway through, when the stop is seen in order. The rule must be that once a stop has been recorded, any later outcome that was written has its file deleted and gets no manifest line. A copy cut off mid-file already deletes its own partial file, as today. The options also need a threads field that defaults to a single worker.

The existing stop test should run with both 1 and 3 threads. In each case it should check that summary.stopped is set and that exactly one document is written. The manifest should have one line, for Docs/one.bin, and neither two.bin nor three.bin should be on disk. The options are built field by field, because the designated initializer would become awkward with the new threads member.